In the V (analog value) dialog, typing in the gain field does not behave like the rest of the dialog's number entry. A field left empty, or one holding a stray letter or sign, is silently accepted or silently reverted. The user is never told that the gain must be a whole number. The gain should accept integers 0 to 999 only. Text that is not an integer, including an empty field, should bring up "Please enter an integer." and put the last good gain back. A number outside 0–999 should also restore the last gain, with no message.

Today OnChangeGain reads the field text and checks it with the static GainAcceptable: at most three characters, all digits. When the check passes and the text is not empty, it stores atoi of it in m_nGain. When the check fails, it formats m_nGain back into the field. So "1000" or "-1" reverts silently, which is fine. But an empty field is simply tolerated, and "12a" or "+" reverts without a word. The check is a hand-rolled copy of what the dialog's data exchange already does for an integer member: the exchange rejects non-integer text, empty included, with "Please enter an integer."

I mean to drop GainAcceptable and let the exchange do the parsing. In OnChangeGain I remember m_nGain, call UpdateData(TRUE), and restore the remembered value if the result is at least 1000 or below 0. Then UpdateData(FALSE) writes it back into the field. When the exchange fails on bad text, m_nGain probably keeps its old value, so writing it back returns the last gain. The m_bBusy guard must stay, because UpdateData(FALSE) sets the text and raises the change notification again.

Edge cases are the empty field, which now gives a message and restores the gain; a leading sign alone; trailing letters; and "-1" and "1000", which revert quietly. The declaration of GainAcceptable and its value-level test go away. The typing test should run a sequence of entries and check, per entry, the shown text and whether the message box appeared. A keystroke-level test should cover two cases and confirm that OK stores the restored gain: Backspace emptying "25" back to "2", and a letter typed after the digits.